Pages full of wrapped plain-text labels, such as notices, detail rows, overview connection values, board captions and banner text, lay out slowly. Nested layouts ask each wrapped label for its height at the same width several times in one pass, and each time the whole text is shaped again. That work makes up most of a layout on busy pages. Layout should be cheaper, but the heights labels report must stay exactly what a plain wrapped label would report, even after the label's text, font, margins, indent or wrapping change.

Today every wrapped label is a bare QLabel with word wrap on. The notice details label, the wrapping label helper, DetailRow's value, the overview values and hint, the service hint and the board captions all set word wrap themselves. QLabel::heightForWidth lays the text out afresh on every call. I want one QLabel subclass that keeps a few recent width-to-height answers, and I want those call sites built from it. For the board, I add a wrapping counterpart of boardLabel so callers stop calling setWordWrap after construction.

The hard part is invalidation. QLabel's setters are not virtual, so I can't clear the remembered heights when setText or setFont runs. Instead, on each heightForWidth call I take a snapshot of everything the height depends on: text, font, contents margins, margin, indent, alignment, text format and word wrap. If the snapshot differs from the one the heights were measured under, I clear them. A style or screen change can alter metrics while the font compares equal, so changeEvent also clears them. A small fixed ring of four entries is enough, because a layout pass asks about only a couple of widths. The snapshot copies a QString and a QFont on each call, which is cheap next to shaping the text.

The test has to pin down that remembering never changes the answer. I apply the same sequence of changes to this label and to a plain wrapped PlainText QLabel: text, longer text, a larger font, contents margins, margin, indent, and finally turning wrapping off. After each change I compare heightForWidth at several widths, with repeats so that cached answers get exercised, and I report which change and which width diverged.